The contacts screen stalls on large address books. With around 100,000 contacts, the whole reply is decoded and the book is built on the UI thread, so the window freezes. Pasting a very large phone book freezes it the same way while the text is parsed. The screen also builds its own request paths and reads raw replies, apart from the session layer every other area uses. Every failure is swallowed without a trace. Creating a group where no contact could be tagged still reports success. The heavy work should leave the UI thread, requests should go through the session, failures should be logged, and the empty group case should say it failed.

Today ContactsScreenState::load asks the ApiClient for the raw bytes of GET /contacts. It waits until it knows the reply is the newest one and the screen is still shown, and then runs decodeBody and Book::fromReply inline, on the UI thread. That local decodeBody exists only to avoid a copy of a large object body, which shows the decode was already known to be costly. The work was delayed, but never moved off the UI thread, so a big book still blocks the frame. importText has the same problem with parsePaste on a pasted blob. The other handlers (save, favourite, delete, tags, duplicates, dedupe, dial code) each build a contactPath or literal URL, and some pick fields out of JSON themselves. That is why wholeOrZero, the dial fallback and the includes for it live in this file.

I want the screen to call operations on SessionNotifier, such as contacts, addContact, updateContact, setContactFavorite, setContactTags, deleteContact, contactDuplicates, dedupeContacts and countryDial. The shape of each reply then gets read in one place. This probably means a new contacts area in the session notifier, next to the auth, account, money and messaging parts. The readings that move there must keep their current meaning. Duplicates counts that are not whole numbers become 0. A missing or null dial becomes "+", and a non-string dial becomes its text form. The list still comes from the array under data. I need to check those when I write the session side, because the screen will no longer see the raw value.

For the load, the session hands back a QJsonArray. I check the sequence number and shown() before starting any build, so a stale reply costs nothing. I then move the array into a worker-thread task that returns a shared_ptr<Book>. setBook takes that shared_ptr, so the finished book reaches the screen in one step without a copy. The same checks run again after the await, because the screen may close or a newer load may start while the build runs. An exception from either the request or the build leaves the book null. The screen then shows its error view over an empty book, as before. Once the reply and its decode are released, I ask for freed memory back on a worker, since the memory figure matters for large books.

importText now awaits its parse on a worker, with the text moved into the task. That adds a suspension point that was not there before, so I need a self check right after it. Otherwise the next toast could touch a destroyed object.

Every detached task gets a label through the logging category, and each catch block logs what failed. The existing behaviour in each catch stays the same: the favourite reverts, a failed delete stays in place, and toasts still show where they did. detach loses its const, since the detached runner is given the object itself. There is one behaviour change in createGroup. When no contact is tagged, the group does not exist, so I show "Could not save contact", skip the reload and skip the success toast.

Tests should cover these cases. A late reply from an older load must not replace the book. A reply that arrives after the screen is hidden must not be built. A failing request or build must give the error view with an empty book. A paste must give the same entries as before, and closing the screen during parsing must be harmless. The dial and duplicate-count fallbacks must behave as they did. A group where every tag fails must toast the failure and not reload.